Copying a file from one local folder to another costs more system calls than it needs to, and small files pay the most. The source is opened once to check that it can be read and again to copy it. A leftover staging file is looked for before every copy, though one is rare. Verifying a small copy reads the source a second time. Rights and times are then set by path on a file already closed. Local-to-local copies should do less of this work while still checking every copy and still clearing leftovers from interrupted runs.

Today `block_copy` opens the source, runs `fstat` on it and creates the destination with `O_EXCL | O_NOFOLLOW`. It moves the bytes in chunks through `ChunkCopier` and closes the output before it returns. Every descriptor is gone by the time the caller verifies the copy, carries the rights, sets the times or syncs the data. Each of those steps probably opens or looks up the path again. The read-refusal check earlier in the pass has also already opened the source and thrown that descriptor away.

I want a staged variant for local-to-local copies that keeps its descriptors in a `StagedCopy`. If the refusal check already opened the source and filled `source_status`, the copy uses that descriptor and skips its own `open` and `fstat`. The written descriptor stays open after a successful copy, so the caller can `fchmod` it, set its times and `fdatasync` it through that descriptor. `staged_copy` always closes the source, and it closes the written file only when the copy did not finish. I put the shared body in `copy_into`, so `block_copy` stays as it was to its callers. It still refuses an existing destination, and it still reports an error from the final close as a write failure.

The staging leftover is easier to handle inside the create itself. The common case is that `O_EXCL` succeeds, so I only act on `EEXIST` for a staged name. Then I `lstat` the name and unlink it only if it is a regular file or a symlink, and I try the create once more. If the name is a directory or anything else, or the `lstat` or `unlink` fails, I set `errno` back to `EEXIST` so the usual create-failure message still describes the real cause. With that in place, `Staging` no longer needs its up-front `lstat` on this route. It needs a flag to skip that lookup, and it needs to own the `StagedCopy`.

For small files I read the whole source in one call and write it in one call. I then `pread` the written file from offset 0 into the second half of a buffer twice the file's size, and compare the two halves with `memcmp`. A match sets `copy.verified`, so the verifier does not have to read the source again. This needs the output opened `O_RDWR`, and only in this buffered case. The buffered route applies when the copy is staged, the size is above zero and the size is at most `BLOCK_SIZE`. Empty files still take the chunk loop, which ends at the first chunk without a stop check, as before. Larger files keep the chunk loop and the full verification, because holding them twice in memory is not worth it. I check `RunContext::stopping()` once before the buffered copy. `read_up_to` retries on `EINTR` and stops at end of file.

A source can shrink between `fstat` and the read. When fewer bytes come back than `st_size`, I still write what was read and report those bytes as copied, but I leave `verified` false. The full verification then reports the mismatch. A source that grows past its recorded size is not seen by the single read, and since its first bytes match what was written back, the copy still ends verified.

Other code has to follow. `read_refused` should keep what it opened for regular files. The refusal helpers probably need descriptor-based forms for permissions and write times. `carry_rights` needs an overload that takes the `StagedCopy`. The caller needs to use the open descriptor and skip its own verification when `verified` is set. Tests should cover these cases:
- A small file ends verified.
- A file above `BLOCK_SIZE` does not end verified.
- An empty file is copied.
- A leftover regular staging file is replaced.
- A leftover staging directory is kept and the copy fails with `EEXIST`.
- `block_copy` still fails on an existing destination.
- A shrinking source is not marked verified.